When a book list build writes a new catalogue and the catalogue path is a symbolic link to a file kept elsewhere, the link should survive the rebuild. The new contents should go into the file the link points to. A rebuild should not swap the link for a plain file in its place, because that silently cuts the catalogue off from where the user keeps it.

A build commits the new catalogue by writing a replacement beside `session_.dbzPath` and moving it over that path. If the path is a link, that probably replaces the link itself with a regular file, and the kept copy goes stale. The replace-file code is gaining a `TReplaceFile::FollowLink` mode. That mode resolves the chain of links, including relative ones, and replaces the real target in its own directory, keeping its mode and owner. A dangling link creates its target. The catalogue writer should use that mode. Leftover cleanup has to follow the link too, so that a stray temporary file beside the real target is found on the next run. I prefer following the link over resolving the path once in the session. The session's notion of the path then stays the user's path, and every whole-file write behaves the same.

For this suite, I move the catalogue to `root_ / "kept.dbz"` with `platform::RenameOver` and put a symlink at `session_.dbzPath`. Then each sub-collection builds as before. After each build, the test checks that the members still match `ref.dbz` and that `GetFileInfo` still reports `isLink` for the catalogue path. This needs `<unistd.h>` for `symlink`.